The generation commands that act on built sessions (the Mover submenu, unplaced sessions, the edited session, system reorganisation, current session) are not switched off when the sessions can no longer be trusted. For example, this happens while the data hold an error. They should be disabled in that state and enabled again once the data are mended. "Todas las sesiones" should stay available throughout, because it does not depend on built sessions.

Today solucionActivada_ only records that a solution window was activated, and nothing else turns these commands off. The principal commands such as MPonerNoColocadas and MMoverNoCondic already use the conSolucionActiva predicate. MPonerActual, however, is registered through ventana with destination Soluc. For Soluc commands, Habilitada only asks whether the source QAction in the solution window is enabled, so that predicate never applies there. The Mover submenu's own menu action is never touched, so the submenu stays reachable even when its items are off. I will give solucionActivada_ a new meaning: the session commands are enabled. I will add ActivaOrdenesSesiones(bool), which sets the flag and calls ActualizaOrdenes. The data window can then call it when its pages are entered, passing true or false depending on whether errors exist.

For MPonerActual I will set its habilitada to conSolucionActiva. I will also let Habilitada for Soluc combine the source action's state with habilitada when one is present, which keeps existing window commands unchanged. The TOrden comment needs to say habilitada now applies to window commands too. ActualizaOrdenes will also find the MMover menu in MenuDatos and enable or disable its menuAction, guarding against a null MenuDatos. A test should enter the data pages with sessions present and see the commands on. It should then introduce an unknown subject and find them off while MPonerTodas stays enabled. After mending the subject, it should find them on again.